While a view fetches its data, the Qt window freezes: the request runs synchronously on the GUI thread, so nothing repaints or responds until the download finishes or times out. The window should keep painting and responding during the wait, with a busy cursor showing that data is loading.

Today the Qt application wraps the HTTP adapter in BusyCursorHttpGet. It sets the wait cursor, calls QGuiApplication::sync so the cursor shows without running the event loop, and then blocks inside the inner Get. The GUI thread therefore does no painting, runs no timers and handles no posted messages until curl returns. The request probably has to move to another thread, so the dialog needs a way to keep the message loop turning until that thread finishes. I plan to give DialogControls a RunWhile(running) that the core calls. The Qt version shows the override cursor and runs a local QEventLoop. A 5 ms precise QTimer polls running() and quits the loop once it turns false, because the worker thread must not touch the window. If the request has already ended, RunWhile returns at once. It also returns early when the application is quitting. The Windows dialog and FakeDialog need the same method.

Because the loop is reentrant, the user can pick menu items during the wait. The save, export and data-server actions read the views or use their connection, so the Qt application ignores them while a request runs. The tests should check that the action running inside whileWaiting happens once per wait, that the wait count goes up, and that RunWhile comes back only after the request ends.